When the Monkey's Audio output has a Delay set high enough that it sleeps, the encoder still encodes as many frames at once as there are cores, up to its limit. A user who sets that Delay wants the conversion to leave the processor to other programs. With such a Delay, the output should encode one frame at a time. Without it, encoding should stay parallel.

Right now TMACOut::Prepare calls TAPECompress::Start with only the file name, format, byte bound and compression level. The compressor picks its frame slots from std::thread::hardware_concurrency, clamped to 1..kMaxSlots, so every run uses up to four cores. A sleeping Delay only slows the feeding loop; the frame threads still fill the other cores. I'm adding a threads count to TAPECompress::Start. It passes through c_APECompress_SetMaxThreads into ApeCompressor::SetMaxSlots before Start. Zero keeps the old one-per-core default. Prepare picks 1 when Delay() exceeds kMaxUnthrottledDelay (5 ms; smaller values don't sleep) and 0 otherwise. A SetMaxThreads failure should be returned as the error code, so Prepare reports it the same way as a Start failure.

The Delay check only lowers the count and never raises it. A test should run with Delay 6 over several frames and check that the process thread count while input is read never rises above its first reading. It should also check that ffmpeg decodes the output back to the same PCM.